The three one-tile shapes in the snapshot generator draw words like the ten other word-drawing families, so their help should state the word default they use, just as the others do. The help test must count these three entries so a missing default is caught.

HelpShowsTheDefaultsItUses scans the help text with regexes and collects every family, option and default value it finds. The single-option matches are labelled by option name: "chain" goes to hazards and anything else to repeat. The test then asserts there are exactly 18 entries. That total breaks down as ten word-drawing families, four that take a fanout, two with a fixed group, one chain length and one Repeat count. Once the three one-tile shapes advertise their word default, the help yields three more entries, so 18 is no longer right.

I am keeping one exact total rather than splitting the assertion per option. The comment spells out the breakdown, now thirteen word families (the ten plus the three one-tile shapes), which brings the count to 21. The assertion prints the help text on failure. So if a one-tile shape's help line does not fit the pattern the other families use, the mismatch is easy to see. The loop after the assertion runs under a SCOPED_TRACE for each entry, so it probably checks the three new defaults the same way as the existing ones, with no further test changes. I still need to confirm the help strings for those shapes match the shared regex.